When any connection's reader finishes a round, the status check re-evaluates every mapped machine, not only the ones on that connection. Evaluation also reads health, freshness and point values separately, so they can come from different rounds. Status checks should cover only the connections that just delivered and use one consistent round.

Right now each reader's callback just fires dataWake_, and checkStatus walks all of sources_->Mappings that have a reader. With many connections, one fast reader makes us re-evaluate every machine. And dataFor/checkStatus call State(), Fresh() and Value() one after another, so a round landing in between mixes a stale failure flag with new values. I'll have the callback carry the connection ID into a new dataRead method. It records the ID in a set under its own readMu_ and then wakes the watcher. checkStatus swaps the set out, so a round that arrives mid-check is kept for the next wake and not lost. I take readMu_ alone and never while holding srcMu or mu, which rules out lock-order trouble.

I prefer a set to a queue because repeated rounds from the same connection collapse into one entry. For consistency, the read side takes one Latest() snapshot and uses FreshIn/ValueIn against it, which means the reader also needs a newRound factory in its options. Tests should check that only mappings on a delivered connection get re-evaluated, that a delivery during a check is picked up, and that a failure is never paired with fresh values.